Two data-driven tests in the window test suite carry data that only repeats what the code could work out for itself. The scroll-together test lists the partner list box next to each moved one, although it is always the other of the two. The answer-key test spells out by hand the text and cursor position each key should give in free play. Those hard-coded strings and positions depend on how a line edit behaves and can drift from it. The tests should work out these expectations themselves, so they say less and still pin down the same behaviour.

Right now boxListsScrollTogether_data iterates over pairs of list names, and each row carries a "moved" column and an "other" column. There are only two lists, LstItem and LstItemMoney, and "other" is always the one that is not "moved". The extra column adds nothing a reader has to check, and someone adding a row could pair the names wrongly. I'll drop the column, loop over the two names, and in the test body pick the partner with a comparison against LstItem. The row names stay in the "%s by %s" form with the same three ways, so I keep the same rows, only with one column fewer.

answerKeysNeverReachTheEntry is the larger one. It now has "entry" and "cursor" columns. The question rows all expect "ab" at 1, meaning nothing changed. The four free-play rows hand-code the results: Y gives "ayb" at 2, N gives "anb" at 2, Left gives 0 and Right gives 2. Those numbers are really the behaviour of a plain QLineEdit, written down by hand. The comment above the test says the point is only that an answer never lands in the entry while free play acts as normal, so the test should say "acts like any entry" and not repeat what the toolkit does.

So I'll build a throwaway QLineEdit holding the same text with the cursor at 1. In free play I send it the same key, and then compare the game's Txt with it as a pair of text and cursor position. In a question I leave the plain edit alone, so the expectation stays the unchanged "ab" at 1, the same as before. The data loop can then add a question row and a free-play row for each of the four keys, and the row names for the question cases stay as they are. A different approach would keep the column and compute it in the data function, but a widget made in the _data function is messier than one local to the test. The LblButton check for question rows stays as it is.

One edge case: the plain edit starts from fom.Txt->text() after setText("ab"), so if the game's entry filters or changes the text on set, both start the same way. For keyClick, keyboard focus should not matter, since the event is sent straight to the widget. If Fom's entry makes Left/Right in free play do something different from a plain edit, the test now catches that, which is the intent.

In the same round, a file-menu test elsewhere is being simplified too. Its local slot-reading helper and Snapshot struct give way to the project's own SlotStore loading and a tuple. That work is separate from this file, and nothing here depends on it. What the tests here must still pin down: both list boxes scroll together whichever one moves and by all three ways, answer keys in a question leave the entry untouched and set LblButton, and in free play the four keys behave exactly as in an ordinary line edit.